The spell information dialog lays out all of its controls as soon as it is constructed, and again whenever its text changes, even when it is never shown. When a spell is read into the dialog only to be copied, that layout is wasted work, and it can resize the hidden dialog by raising its minimum size. Layout should happen only once the dialog is actually on screen. Copying a spell should give the same text as before, and the shown dialog should look the same as it does now.

Today the constructor of CSpellInfoDlg ends by calling LayOutControls, and resizeEvent calls it again. The only guard is m_bLayingOut, which stops the re-entry caused when a raised minimum size resizes the dialog. Nothing checks whether the dialog is visible, so a dialog built just to fill fields and copy a spell still runs the full measuring pass. UpdateFields also sets m_ctlArea's plain text while its signals are live, which probably triggers another layout. Its position suggests the layout it then asks for happens further down anyway.

I will make LayOutControls return early when the dialog is not visible, in the same test as m_bLayingOut, and override showEvent so it calls the base class and then lays out. showEvent also needs a declaration in the header. The constructor can no longer rely on layout to place anything. I still want m_ctlDescription and m_ctlOk to have their template rectangles from kDescriptionRect and kOkRect, because the description's wrapping depends on its width, even before the dialog is shown. In UpdateFields I wrap the setPlainText on m_ctlArea in a QSignalBlocker so that changing the text does not set off a layout of its own.

A test should fill a never-shown dialog and check that its size and minimum size stay unchanged and that the copied text is the same. The description should have its template width before show. It should then show the dialog and confirm that the controls move to their laid-out positions, and that a later resize still lays them out again.